The real-job test file and the virtual-burn test file each carry their own private helper that calls ffmpeg to make a short RealMedia test movie. The two copies are the same except for length: one makes five-second clips and the other four-second clips. Two of the burn test fixtures also each define their own identical helper for acting on the next modal dialog. I want one shared way to make a test movie, with the length as a choice, and one copy of the modal-dialog helper, so these utilities do not drift apart as more tests need them.

Right now this file has its own MakeMovie in an anonymous namespace. It runs ffmpeg with a lavfi picture pattern at 320x240 and 25 fps, plus a lavfi sine source, for "-t 5". It encodes with rv20 and ac3 and waits up to 120000 ms. It reports success only on a normal exit with code 0. The virtual-burn tests keep a copy that differs only in "-t 4". Since both copies are pasted, a fix to one, such as a different codec or timeout, will not reach the other.

I'll move the helper into the shared test utilities as MakeRealMediaMovie. The ffmpeg arguments stay the same, but the length comes from a seconds parameter that defaults to 5, passed through QString::number. With that default, the calls here need no length argument and keep making five-second clips. The burn tests pass 4 and keep their four-second clips. I could have hard-coded one length for both, but that would change clip length, and so probably timing or image sizes, in tests that may depend on them. The parameter avoids that. The shared source file needs QProcess included now, since the helper moves there.

The same idea applies to OnNextModal. The virtual-burn fixture and the main-window burn fixture both define it the same way: a 20 ms single-shot timer that waits until QApplication::activeModalWidget() is non-null, runs the callback on it, then closes it. It belongs in the common window test base. That base then needs QApplication, QTimer and functional included. The two copies are identical, so nothing that uses them should change. I still need to check that each fixture using OnNextModal derives from that base.

No new test is called for. The existing tests are the check. The four movie-making calls in this file should still pass ASSERT_TRUE, including the one under the de_DE locale and the one that renames the clip to a name with a newline and a non-UTF-8 byte. The burn tests should behave as before with their four-second clips and modal handling.